The main window cannot zip anything yet. Its hidden "Zip" page holds an archive name and a list of files, but nothing runs the zip engine. Nothing reads a chosen folder into that list or applies the zip options, and the add-files window's answer has nowhere to live once that window closes. Other windows need to start a zip run, read a folder's files in, press "zip files" and apply the options. They need to reach these through the main window, under the names they already use. Until then, adding files to an archive does not work.

Today the main window owns the unzip side: the engine callbacks, an UnzipOptionStore, the listing, opening and extraction objects. The zip side has only the ZipPage data, the archive name and the names to zip. There is no store of zip options, no way to fill lboFilesToZip from a folder, and no command that runs the engine over that list. The add-options window also reports whether to go on, and that answer has to outlive the window. So it belongs to the main window and not to the dialog.

I want the window to hold a ZipOptionStore next to the unzip store, plus a GoOnFlag for the add-options answer. It should also own two objects built once at construction: a FolderWalk that fills the page's file list, and a ZipFilesCommand that runs the zip. A separate CreateZipRun step, called right after CreateListing, builds them. The command gets its window-specific parts as a small parts struct: the gauge, a count of selected rows in ListView1, and a hook that shows the message output modally if there is one. That keeps the command from knowing the window. The folder walk gets event turns, so a large tree lets the window repaint and take input while it is read.

The public entry points carry the names other windows already call: RunZip, ReadFilesOrFolders, btnZipFilesClick, btnSetOptionsClick. Each one only forwards. RunZip passes the shared callbacks and options to the engine's RunZip, and btnSetOptionsClick applies the store's options. The options need starting values. FormCreate should copy the root folder into edtRootDir, set edtLevel to "6", and apply the options once. The ZipPage alias in the main state should point at the engine's own ZipPage type, so the page and the command agree on one type.

There are edge cases. The selection model may be null, which should count as zero rows. messageOutput_ may be unset, and then nothing is shown. A test should check that RunZip uses the store's options and that ReadFilesOrFolders fills lboFilesToZip. It should also check the start-up options: the level is 6 and the root is the temp folder.